When a query returns a memo column whose value is Null, such as Suppliers.HomePage for supplier 1, the query export writes it without the end-of-memo marker. The output should mark memo columns by their declared type, so a Null memo still gets its marker and readers of the export stay aligned.

Today runQuery decides whether to append the end-of-memo marker by looking at each value's own type: `value.type == LegacyType::Memo`. A Null value carries no memo type, so a Null HomePage is written as plain empty text with no marker. A reader that expects the marker after every memo column then loses its place. Whether a field is a memo is a property of the column, not of the value in one row. So I'll have the query expose the column's declared type through `declaredTypeAt(i)` and use that when writing. A computed column such as `LEN(HomePage)` has no declared type and should report Null. It must not guess from the value.

The archive test should pin down three things for supplier 1: HomePage reads as Null, its declared type is still Memo, and the computed column is Null. A command test should check the exact output bytes for a Null memo, marker included, after the marker is converted to Windows-1252. Parameterised queries using `?` probably need a look. They should still be refused with a clear reason, so I'll add that case to the refusal test.